Test scripts can write text files below the simulator folder with `file` and read ini values, but they have no way to prepare or check the binary data files that modules keep. A script cannot seed a file with known numbers, cut it short, delete it, or assert on what a module wrote. I want script verbs `poke PATH f64|i32 OFFSET VALUE...`, `truncate PATH SIZE` and `remove PATH`, and `print`/`expect` targets `f64 PATH OFFSET`, `i32 PATH OFFSET` and `size PATH`. Paths stay below the simulator folder, and bad types, offsets or values are reported when the script is parsed.

The runner maps script words to verbs through `kVerbs` and `print`/`expect` targets through `kWhats`. `parse_command` checks the arguments of each verb, `parse_single_what` shapes a `What`, and `execute` and `evaluate` carry them out. The nearest things to what I need are the `file` verb, which goes through `write_file` (`sim_relative`, then `platform::module_path_for_writing`, then an atomic write), and the `ini` target, which keeps its path in `What::file`. Both deal in text only. Nothing can put a typed number at a position in a file or read one back, so scripts cannot set up or check the binary state files that modules read and write.

I don't want to stretch `file` for this. It takes lines of text, and binary data needs a type and a position. So I add three verbs, `poke`, `truncate` and `remove`, and three targets, `f64`, `i32` and `size`. The byte-level work goes into a small set of helpers behind `host/binary_files.h`: `binary_type`, `peek_file`, `poke_file`, `truncate_file`, `remove_file`, `binary_file_size` and the `kMaxBinaryFile` bound. That keeps the runner down to parsing and path handling, and the helpers can be tested on their own. On the runner side, all three verbs go to a single `binary_file` method, declared in the header with the new `Verb` and `What::Kind` enumerators. I also update the comment on `What::file` to say that `f64` and `i32` keep their OFFSET in `id`.

All checking of types, offsets, sizes and values happens at parse time, as the other verbs do. For `poke` that means a known type, an offset in 0..`kMaxBinaryFile`, and every value valid: `parse_host_value` for f64, and `parse_integer` within INT32_MIN..INT32_MAX for i32. For `truncate` the size must be in the same range. Once that is done, `binary_file` can parse again with `value_or` fallbacks that are never reached. Values travel as doubles for both types, and every int32 fits exactly in a double. The offset of a target is stored in `What::id`, a `uint32_t`, so I need to confirm that `kMaxBinaryFile` fits in 32 bits.

Paths matter. Every form first goes through `sim_relative` and gets the same "must lie below the simulator folder" error. Reads and `remove` use `platform::module_path`, so they never create folders. `poke` and `truncate` use `module_path_for_writing`, so folders are found and made the way the modules would, and an empty result reports that the folders cannot be made. Helper failures come back as a `why` string through `error(c, why)`.

For edge cases: a read past the end of the file or from a missing file gives `Value::none()`, so `expect` can assert absence. I still need to look at what `binary_file_size` returns for a missing file; probably 0. `parse_single_what` takes exactly two words for `f64`/`i32` and one for `size`. The error listing the valid targets gains the three new names.

Tests should cover parse rejections: an unknown type, an out-of-range offset or size, a non-integer or out-of-range i32, and wrong word counts. They should also cover a full round trip: poke f64 and i32 values, read them back, check `size`, truncate and see the size shrink and later reads go empty, then remove and check again. Paths outside the simulator folder must be refused by both verbs and targets.